The CPU's opcode tables are built by a hand-written decoding of each opcode's bit fields plus a separate pass that fills in the undocumented opcodes. The fused dispatch compiles in its own decoding of the same opcodes, and only a debug-build assertion in the constructor checks that the two agree. That is two decodings to keep in step, and release builds never check them. The tables should come from the one decoding the dispatch uses. The trace should keep naming the documented instructions and their modes, and show every opcode by both names or by neither.

Today buildInstructionTable splits each opcode into a (bits 7-5), b (bits 4-2) and g (bits 1-0). It then walks a set of per-group tables: kGroup1 with its even-b modes, kGroup2 with the b = 2 and b = 6 exceptions, and the kGroup0 rows by b. A default mode comes from kModeByB, and per-group rules override it. After that, installUndocumented fills in the rest. Separately, decode() in decode.h does the same work at compile time for the fused dispatch. The constructor runs tablesMatchDecoding under assert to catch drift. That check compares handlers, the jam and idle-loop flags, and the two cycle tables.

The duplication is the real problem. Every fix to the decoding has to be made twice, and a mismatch only shows up in a debug build. The hand decoding also leaves a quirk behind. Column g = 2 at b = 4 takes its name from kGroup2, but b = 4 gets no mode from kModeByB. So those 8 opcodes probably carry an instruction name with no mode name, which is what the current test counts as nameOnly == 8.

I want decode() to be the single source. For each opcode, buildInstructionTable will set modeHandlers from modeOp(decoded.mode) and instructionHandlers from decoded.op. The names come from a flat list of the documented operations, matched by function pointer. Mode names come from an array indexed by ModeId, so "impl" sits at index 0, where modeOp gives no handler. I could keep the group tables just for the names, but that keeps half of the second decoding alive for no gain. I skip naming g = 3 outright. I set the mode name only when an instruction name exists, which gives "both or neither". Operations that only fill the decoding's gaps, jam among them, are not in the documented list, so they show as "---".

The check in the constructor no longer makes sense, because the tables are now copied from decode() and cannot differ from it. What can still go wrong is the flags inside Decoded: marksLoops must hold exactly for JMP and the branches, and jams exactly for jam. Those depend only on decode(), so I check them with a static_assert over all 256 opcodes. That runs in every build, not only debug ones. It uses function-pointer equality in a constant expression, which I expect to work, but it needs a compile under the sanitizer configuration too. The cycle part of the old check compared baseCycles and pageCrossCycles against cycleDigit on the same digit strings. loadCycleTables probably reads them the same way, so I drop that part; this still needs a look.

Other places must follow. The installUndocumented declaration goes from the CPU header, along with the mention of its source file there. The constructor's assert and the cassert include go. The decode.h comment should stop describing two decodings that the constructor reconciles.

The test should keep demanding a handler for every opcode. It should check that "impl" alone lacks a mode handler, and that the count of opcodes with both names stays at 151 + 15. The nameOnly count is replaced by an expectation, per opcode, that the instruction name and the mode name are either both present or both absent. The spot checks still matter: NOP impl, STX absx, LDX zpgy and JMP ind. They prove the names still line up with decode()'s modes for the irregular cases.